Generated test sources number their item files from 1 again in every category, so different galleries end up with files of the same name. Since galleries share the destination's content folder, these names collide. Item file names should be unique across the whole generated source.

In Generate, each category builds its items in a loop, and the file name is formatted from the loop index i + 1. That index restarts in every category. The per-item seed, though, is a running counter that keeps counting across categories. So two categories both produce "item000001.galleryitem", and because galleries share the destination's content folder, one file can overwrite the other. The simplest fix is to increment the seed first and format the name from that same value. Then the name and the seed always agree, and I don't need a second counter. I also switch the format to unsigned to fit the cast. The header comment for Generate should state that names are unique across the source.

In the FolderOfResourcesAndGeneratedSources test, I want to check one item number that only exists past the first gallery. item000005 must not be found in g1's main package. It must be found in category0002.gallery, which pins down that numbering continues instead of restarting. The existing checks on item000001 and item000002 still hold as written.